The diagnostics document and the health report read the wall clock for themselves. Diag fills GeneratedAt from the current system time, and BuildHealth works out uptime from the system clock. Because of that, the check-in heartbeat cannot be driven by a test clock, and its timestamps cannot be pinned in tests, even though the heartbeat loop already takes a clock for its timing. The wanted outcome is for each collected document to be stamped with an instant the caller supplies. The heartbeat should then take its time from the same clock that paces its loop.

Right now Enroll and Heartbeat both call collect::Diag(reader), which stamps GeneratedAt with nowISO(). The StartHeartbeat loop already captures a Clock by reference and uses clock.steady() to schedule the next check-in, but it calls Heartbeat(ctx, cfg, reader) with no clock. The result is that the pacing follows the injected clock while the document's timestamp follows the real system time. That split is the root of the problem. A fake clock can speed up the loop, but it cannot fix what the heartbeat reports.

I'm changing Diag to take a SysTime now, and BuildHealth gets a now parameter as well. Heartbeat gets a Clock parameter, and the loop passes its captured clock to both Heartbeat calls. I'm not giving Diag and BuildHealth the whole Clock. A plain instant keeps the collectors simple and lets a caller stamp several documents with the same moment. I'm also giving the declared Heartbeat parameter a default of systemClock(), so existing callers that have no clock keep compiling and still get system time. Enroll has no clock to hand, so it passes systemClock().now() directly. BuildHealth must compute uptime as now minus startedAt. If a test clock sits before startedAt, the uptime comes out negative; I don't clamp it and leave that to the caller's clock.

Every other caller of Diag and BuildHealth needs updating, including the peer tests, which can pass systemClock().now(). The sampling and process code is moving to explicit time too, and those callers probably need a look. A test should drive Heartbeat with a fixed clock and check that the posted diagnostics carry that instant formatted as RFC 3339. It should also check that BuildHealth's UptimeSeconds equals the gap between the given now and startedAt.